When the convert command cannot create its output folder, or a song's UltraStar folder, the message only says "Cannot create folder <path>" with no reason. Users cannot tell a permission problem from a file sitting in the way. The message should say why creation failed.

Today runConvertCommand calls create_directories on outputFolder and fails if it reports an error or the path is not a directory. writeTimedOutputs uses create_directory for the UltraStar folder, which does not create missing parents. Both then print cannotCreateFolder(path), which has no reason. writeTimedOutputs also reuses one error_code for both calls, so the creation error is lost once is_directory runs. I'll pull the shared logic into one helper. It creates the folder and its missing parents, and returns 0 once the path is a directory. An empty path counts as the current folder and returns 0. Otherwise it returns the system error number, and cannotCreateFolder takes that number and adds ": <reason>" to the message.

Judging by is_directory last means a folder that another process made meanwhile still counts as success. That is a change for outputFolder, which today fails on any creation error. When create_directories reports nothing but the name is held by a file, I return ENOTDIR. This probably also covers a file standing where a parent folder should be. The message stays bare when the number is 0. Tests should cover an output path that is a regular file, a parent that is a file, and a nested UltraStar folder with missing parents. Each failure message should carry a reason.